Edits to the unit list go through the undo history, but a new unit (a unit added to the list) cannot be part of an edit step today. Adding a unit should be one undoable step, possibly together with value edits of other units. Undo should take the row out and redo should put it back. Its values should follow the same cleaning rule as edited values.

Today ValueChanges only changes values of rows that already exist: changeParamAt and the other setters go through EditHistory::add, and finish records the step. There is no way to append a row inside a step, so a caller that creates a unit has to add it to the list outside the history, and undo cannot take it back. I want a ValueChanges::addRow that takes ownership of a TVRHUnit and returns its row index. It hands off to the history's addRow, which puts the row into the list, notes it as added and keeps a StoredRow in the step being built. That means this header needs the include for memory.

The value rule has to hold for the new unit too. TAB, CR and LF in its fields and in LongDescription, ScreenName and GroupName become blanks, just as they do for edited values. The name check is left to the caller. The add should count toward the changed count that finish returns. A step that adds a row should not merge with typing steps. The random undo/redo test should cover a row added together with a value of another unit, and check that every undo and redo lands back on the exact rows, values and flags.